The growth-law fit only offers laws from n upwards, so a measurement that stays constant, or grows like the depth of a recursion (for example the pending calls of merge sort or quicksort), can never be recognised and gets misreported as some polynomial. A series whose means are all zero is reported only as "not enough data", which hides the real reason. A non-finite size can also slip into the fit. The law names mix superscripts ("n²", "n³") with caret forms ("n^1.5"). Constant and logarithmic growth should be recognised, the names should be written uniformly with carets, and an all-zero series should be identifiable as such.

Today Leyes lists n, n·lg n, n^1.5, n², n^2.71 and n³, each as an exponent of n plus an exponent of lg n. AjustarLeyes keeps the points where the size is above 1 and the mean is positive and finite, and it fits only if at least three remain. Nothing in the list has exponent 0 on n, so a flat series or a logarithmic one is forced onto the nearest power. Both fit the existing scheme directly: "1" is exponent 0 with no log factor, and "lg n" is exponent 0 on n with one factor of lg n. I add them at the front of the list and leave the fitting itself alone. At the same time I rename "n²" and "n³" to "n^2" and "n^3" so every name uses the same notation as "n^1.5" and "n^2.71". Anything that compares against the old names, such as the tests, has to follow.

For the all-zero case I add a ceros flag to the result. It starts true only when medias is non-empty, and inside the loop it stays true only while every mean seen is exactly 0. That way an empty input is not called zeros. Zeros still fail the positive-mean filter, so suficiente stays false and the flag is what tells the caller why. I also require the size to be finite, because infinity passes the check for being above 1.

MediasPorTamano sorted points into buckets at the midpoints between neighbouring sizes and averaged each bucket. It is probably no longer needed now that series keep statistics per measured size, which is what the new means table reads. I remove it, but I still need to check that no caller is left.

The tests should cover several things. A constant 12 should come out as "1" with k 12. A ceil(log2 n)+1 depth should come out as "lg n". The renamed laws should still be found. Four zero means should give ceros true and suficiente false, and an empty input should give ceros false. An infinite size or mean should not count toward the three points. Growth like n^4.2 should fail Encaja, and the free exponent should still be read correctly.